When a player places the stone that finishes their turn and presses again right away, the press can pick that stone back up. This happens because the hover from the last frame still sits on it. The press should then roll the dice for the opponent instead. Also, after a placement that leaves the turn open, the prompt should ask the player to pick up a stone again.

Right now OnLButtonDown works as follows. If a point is hovered, the game isn't over, the side is local and the computer isn't moving, it either places a held stone or calls PickStone. Then it returns no matter what. PickStone checks only that no stone is held, the point is in range and the side has a stone on it, so any of the side's stones can be lifted, including one no sequence moves next. After the turn's last placement, EndTurn leaves the game waiting for a roll. But m_nHoverPoint can still point at the stone just placed, so the next press picks it up and never sets g_bRollClickPending. I'll only start a move at a marked source: m_bPointMark for a board point, m_bBarMark[side] for the bar, with range checks. If the hover isn't a marked source, the press falls through to the roll check. I'm not tightening PickStone itself, because the computer's plan, peer records and tests also drive it. There is also a second issue: PlaceStone leaves whatever prompt was active when the turn goes on. When the turn continues for a local side, it should set IDS_PROMPT_PICK_STONE. It should return early after EndTurn.

The scene also has to re-pick the hover at the press position rather than trust the last frame. That belongs in the view. Tests should cover several things. An unmarked head can't be lifted. The prompt switches from place to pick after a non-final move. After the last move, a press on the placed stone with a stale hover doesn't hold a stone, and the release rolls for black.